Today GetTipoCusto hands back an untyped variant that hides the data packet it builds. Callers and the method dispatch layer cannot see that the answer is a packet, nor check it against the declared cost-type columns. The method should return its packet in typed form, like the other module methods do.

Right now GetTipoCusto fills a DataPacket with NRTIPOCUSTO and NMTIPOCUSTO rows. It then wraps that packet in a shared_ptr to const and returns it inside a platform::Variant. Because of that wrapping, the signature no longer says what kind of answer this is. Whatever dispatches it has to unwrap the variant again before it can compare columns against the contract. Other module methods, such as GetPrecoProd and GetPesqCliente, are moving to return PacketPtr directly. The shared adapter, with GuardedEntry and RequireDeclaredColumns, then takes care of the success envelope, mapping errors to failures, and the column check. I could keep the variant and unwrap it in the adapter, but that repeats work and is weaker about types.

So I change the return type to PacketPtr and return the packet as it is. The header switches its include from the variant header to method_adapter.h so it can use the alias. The registration for GetTipoCusto probably needs to go through GuardedEntry now. A test should confirm that the packet's columns equal CostTypeColumns and that rows come back ordered by NRTIPOCUSTO.